Pink noise rendered by the WebAssembly build produces different bits from the native build, which breaks cross-platform determinism. The noise source's output needs to be bit-identical everywhere, and the determinism suite should catch this for each noise colour on its own.

Today each voice keeps two noise streams. The per-sample loop in renderSourceVoices calls coloured() once for each stream, and the pink case runs Kellet's filter in place on the voice's seven-element state. Once em++ (clang 14) with WebAssembly SIMD inlines that into the noise loop, it reads the first stream's b[6] after the new value has already been stored. The output then uses the updated tap instead of the previous one. Native builds read it correctly, so the two builds' hashes drift apart. My fix is to make the filter step a non-inlined function that reads the old state and returns a new state plus the output. Both streams are computed before anything is written back to pinkA/pinkB. Rewriting the arithmetic or reordering statements would still leave the inliner free to repeat the mistake.

The harness has no workload that isolates colours. I am adding render.noise/white, pink and brown workloads. Each one builds a SourceNoise block, sets its "waveform" parameter to the colour, sounds four voices and renders two seconds with seed 15. The white and brown hashes should stay as they are. The pink hash must match between native and WebAssembly. That needs paramIndex from the catalogue in this file.